When a new program folder is set up, the logon settings file and the password database are written like every other delivered file. They should belong to their owner alone. The program should also record that a start-up has completed successfully.

Today `DeliveredFiles()` lists each delivered file as a name and a creator. Every entry is treated alike, so the logon settings and the password database get whatever access the folder's default gives them. Adding a per-entry flag to `ProgramFolder::DeliveredFile` keeps the decision in this one table, next to the file names, and marks only those two entries. That is simpler than having each creator adjust access after it writes, or keeping a second list of file names that could drift from this one. The other entries leave the flag unset. I still need to check that the code writing the folder honours the flag and what it does where owner-only access can't be set.

In `main`, I call `ProgramFolder::markStarted()` only in the `StartUpResult::Ready` branch. A `ShutDown` start, such as a failed restore of a missing database, returns 0 before reaching it. Tests should check that both files have owner-only access and the others don't, and that the started mark is set only after a Ready start-up.